When a run is done with what a range found, the rows go back to the workers to free, but whichever worker looks for work next takes the whole batch. That is usually not the worker that allocated them, so freeing still goes through another thread's heap lock, which is exactly the cost handing them back was meant to avoid. Files the run lets go have the same problem: any worker may close one. What is wanted is that each range's results are freed by the worker that searched it, and each file is closed by the worker that opened it.

Today `recycle` takes a `FoundRows` and pushes it onto `spent_` on the run's thread. Once a result is large, or `spent_` holds `kMostDoneBeforeWake` of them, `handOverSpent` moves the batch into `spentRows_` under the lock. In `work()`, the first worker that finds nothing to do takes all of `spentRows_` and all of `letGo_`, then frees and closes them outside the lock. The header comment on `recycle` says the worker frees the rows because a worker allocated them, but nothing ties the freeing worker to the allocating one. With several workers, most blocks are probably freed by a thread other than the one that allocated them. That thread's own cache of freed blocks fills, and it takes the other heap's lock for nearly every block. File closing is mixed up across workers in the same way.

The fix is to record who made each thing and route it back to that thread. I give each worker thread an index in a thread-local `workerIndex`, set at the start of `work(i)`. It stays -1 on the run's thread. `publishFound` stamps it into `RangeJob::searchedBy` and `publishOpened` stamps it into `FileTask::openedBy`, since both run on the thread that did the work. `nextRange` copies `searchedBy` into the `TakenRange`, and `recycle` then takes the whole `TakenRange` rather than just the rows. The caller in `FileRun::forEachFile` passes `*range` instead of `found`; it already reads `found.lineCount` before the call, so moving the range afterwards is fine. `letGo_`, `spent_` and `spentRows_` become one vector per worker, and each worker only ever drains its own. Because the count is no longer the size of one vector, `spentCount_` keeps the batch threshold counting across all workers.

I could have had each worker scan the shared list for its own entries, but that means every worker walks everything under the lock. Per-worker vectors cost nothing to index. They are sized in `startWorkers` before any thread starts and are never resized, so a worker can hold references to its own two slots for its whole life.

There are a few edge cases. A range the run searched itself has `searchedBy` of -1. `recycle` returns early, and the rows are freed on the run's thread when the range goes away, which is the thread that allocated them. A file the run opened is not put into any `letGo_` slot, so it closes on the run's thread when the queue entry pops. This replaces the old `workers_.empty()` checks with something more exact. If thread creation fails partway through the loop, the vectors are still sized to `count`. No index at or above the number of threads actually started ever gets stamped, though, so those slots simply stay empty. The bounds checks on `searchedBy` and `openedBy` against the vector sizes guard against stale or unexpected values.

One trade-off is that a worker busy with a long unit now holds its own spent rows and closed files until it next looks for work, where before an idle worker would have taken them. That delay lasts until the worker next finds no unit to claim, and putting the memory back on the right heap is worth it. `handOverSpent` still runs under `mutex_`, now looping over each worker slot, and resets `spentCount_`.

A test should check four things. First, that rows found by worker k are freed on worker k's thread, and files opened by worker k are closed on its thread, which can be checked by recording the thread id when a result is destroyed or a file is closed. Second, that nothing is queued for results the run searched or files it opened. Third, that with zero workers nothing is handed over at all. Fourth, that the batch threshold still fires when small results are spread across several workers.